Several source and test files have drifted from the project's formatting style. Lines run past the 100-column limit, one-line struct and function bodies are packed onto single lines, trailing comments are misaligned, and some includes are out of order. As a result, running the formatter over the tree rewrites unrelated files, and any change touching them picks up noise. I want the whole tree, including the VLC table tests, brought into line with the formatter so it leaves every file untouched. Behaviour and test coverage must not change.

The VLC table test file compiles and its checks are sound, but it does not match what the formatter produces. The file header comment is one long sentence on a single line. The parameter lists of expectTableDecodesCodes and expectFastAgrees run past the column limit. The local struct Case in DcSizeTables has its members and its array initializer packed into a compressed declaration. One EXPECT_EQ in expectFastAgrees has its streamed message on the same line and overshoots the limit. The neighbouring files have the same kinds of drift: over-long expressions and signatures, stub functions whose bodies sit on one line, misaligned trailing comments, and a file's own header placed above the gtest include.

The cause is probably that this code was written, or last reformatted, under looser settings than the current style: a wider column limit, short functions allowed on one line, and a different include grouping. Hand edits cannot keep that consistent. I will let the formatter decide every break rather than tidy things by eye, so the tree converges on one layout and later changes show only real edits.

I could shorten identifiers, or add local aliases for the long fast-table array type, so the signatures fit. That would be a semantic edit presented as a style fix, and it would still leave the other drift in place. I could also relax the style settings to match the existing code, but the rest of the tree already follows the stricter rules, so the outliers are what should move. In this file, that means the header comment wraps after "the scans", both function signatures break their parameter lists, the struct gets one member per line, and the long message chain moves to a continuation line.

The risky part is the DcSizeTables case table. Reflowing the initializer must keep every binary literal paired with the same expected luma size, and keep all eight pairs in the same order. The chroma checks must stay unchanged as well. The fast-table comparison keeps its exact condition: the special step applies to the end of block and the escape, and the length is zero for the escape. Only the line breaks move. In the other files, the same care applies to the reordered includes. Moving a header below gtest should not change what compiles, but that still needs a look wherever a header may have relied on being included first.

Nothing here needs a new test, because no behaviour changes. What should hold afterwards is that the existing VLC table, CPU feature, iDCT host and fixture tests build and pass as before. Running the formatter in check mode over the tree should then report no differences, and that check is the real guard against this drift coming back.